Code outside the whole-file writer cannot find which file a save through a symlinked name actually writes. That file is needed elsewhere, for example when dealing with the settings file. The link-following logic should be usable from other files, so each caller does not repeat it.

At present LinkedFile sits in the anonymous namespace of this file. It builds a QFileInfo and follows symLinkTarget while the entry is a symlink, at most 128 hops, then returns the path it ends at. That is the file the save file writes, so a link stays a link. Other code now needs to reason about that same target. The settings code changes to check and protect a settings file by name, and probably has to know where a save through a linked name really lands.

Copying the loop elsewhere would let the two copies drift apart. So I move the function unchanged out of the anonymous namespace. I declare it in the header beside WriteWholeFile, with the comment moved there. Its behaviour stays the same, including the depth bound that stops link cycles and a dangling target being returned as is. A test should check that a chain of links resolves to the final file, and that a plain name comes back unchanged.